The engine's end-to-end test files have grown wordy. Comments restate in several sentences what each test already shows, and small helpers and checks are spread over more lines than their logic needs. Several parts are affected: the search-protocol and reliability tests, the shared session helpers such as checkBestMove, and the protocol tests. The wish is to tighten them so they are quicker to read and review, with shorter comments and more compact checks. Every test must keep exactly its present meaning: the same scenarios, the same assertions on engine output, and failure messages that still say what went wrong.

This test file drives an engine process through the protocol. It covers quit and end of input during a four-thread search, roots with no choice, unbounded searches and a randomized stress run. Its comments are long prose paragraphs. In the roots test, for example, the comment explains Chess960 castling across several clauses. The unbounded-search comment lists the kinds of searches, then repeats what each must do. Some of the code is also more spread out than it needs to be. Optional expectations sit inside if blocks. The position lambda assigns root and sends it on two lines. The ponderhit branch in the stress loop uses braces around two statements.

Nothing is broken here. The need is readability, across this file and its siblings. In the shared session header the same tightening is going on: checkBestMove becomes a single boolean check, and the bounds comment loses some words. In the protocol tests the diagram builder is reworked and a redundant START literal gives way to START_FEN. So I keep the same scope here: shorter comments that keep every fact the test relies on, and collapsed conditionals where no meaning is lost.

For the comments I keep the substance. The roots comment still names mated and stalemated roots answering with the empty move, the single legal move with no info line, mate in one at depth 1 without seldepth, and the Chess960 root whose one legal move is castling that only moves the rook. I cut the aside that the king stands on g1 and the rook goes to the attacked f1. The fen in the table already says that. The unbounded comment keeps clamping, "never wrapped", running until released even after announcing a mate, answering "isready", and answering at once after "stop" or "ponderhit".

For the conditional expectations I could leave the if blocks alone. Folding them into EXPECT_TRUE(c.announced.empty() || !withPrefix(...).empty()) keeps one assertion per fact. The edge case is the message. EXPECT_EQ printed both values, while the folded form prints only the found move. So I stream move into the move check to keep a useful diagnostic. With an empty c.move or c.announced the check passes trivially, as before. In the position lambda, (root = roots[...]) inside the send assigns before concatenation, so pending entries still see the new root. The ponderhit branch becomes a comma expression with no braces. Both operands run in order, so running is still set to FINITE only when ponderhit is sent, and the else still calls stop().

I could have gone further and restructured the test tables or the helpers. That would risk changing what is tested. Only the comments, assertions, lambdas and the ponderhit branch change. The case tables, the commands sent, the order of waits and PROMPT_MS stay as they are.

Verification is a normal run of the suite. Every test should pass exactly as before, with no scenario added or dropped. I also want a deliberate failure check: with a wrong expected move, the failure output should still show the move the engine played. I also need to confirm that the new checkBestMove still returns "" on failure. Callers such as the unbounded test compare its result, so a bad line must still fail loudly through the single EXPECT_TRUE inside it.